The test case list for the command-line argument extraction suite is laid out one case per line. Two of those entries, for blanks after the program and for an empty line, should be joined onto a single line in the INSTANTIATE_TEST_SUITE_P table. No test behaviour should change.

The parameterised suite lists LineCase entries, each with a name, an input command line and the expected remainder after the program token. The entries "blanks_behind_program" and "empty_line" currently sit on separate lines. The wanted layout puts them on one line. This is formatting only. Both cases keep their names, inputs and expected empty results, and the order of parameters stays the same, so the generated test names and assertions do not change.

There is no logic to fix and nothing else depends on this. I am not adding, removing or renaming cases, so no other file needs to change. The only thing to check is that the comma between the two LineCase initialisers stays in place so that both remain separate parameters. A build and run of the suite should report the same set of passing cases as before.